When the desktop uses a dark colour scheme, the unskinned main window still paints its background in the designed white. Controls drawn in the desktop's dark colours then sit on white. The window should follow a dark desktop, and it should change when the desktop switches between light and dark.

Today the main window's constructor calls SetBackColor with QtColor(kDesignedBackColor), which is always 0x00FFFFFF unless a skin takes the button face. I want a small pure function in the design header that decides the background from two desktop colours given as 0x00BBGGRR: the window colour and the window text colour. A scheme counts as dark when its text is lighter than its window. I will judge that by relative luminance rather than by comparing raw channel sums, so the result stays sensible for coloured schemes. A dark scheme gets the desktop's window colour; any other scheme keeps the designed white.

Keeping the rule out of Qt means I can test it without a display. The tests should cover black on white, which gives white; light text on a dark grey, which gives that grey; and equal luminance, which falls back to white. The Qt side also needs work. Form1 converts the palette's QPalette::Window and WindowText to BGR. A skinned window has to stay on ButtonFaceColor, so Form1 now remembers whether a skin is applied. It also reapplies the background on ApplicationPaletteChange.